Some lines in this test file are longer than the project's current formatting width, so they no longer match what the code formatter produces. The file should be brought into line with the formatter so a format check passes and later edits don't carry unrelated layout noise. The tests' behaviour must not change.

The test code is correct. Its layout just predates the narrower line width that the rest of the tree is now being reformatted to. Two statements run past the limit. One is the QVERIFY2 that checks extent.StartMs lies between RollMs - 150 and RollMs + 250. The other is the QCOMPARE that reads SquelchCount from FrequencyLogTable_ through folder.Rows(QStringLiteral(...).arg(stored)).first().first().toInt(). I won't hand-wrap them in my own style. I'll let the formatter decide. For the QVERIFY2 it moves the whole argument list onto a continuation line. For the QCOMPARE it breaks the member chain after folder, so .Rows starts its own line, the .arg call indents under the query string inside it, and the .first and .toInt calls indent under .Rows.

This is purely whitespace. The conditions, bounds, SQL text and the Describe(extent) messages must stay exactly as they are. I'll only check that the expressions still read the same token for token. Other sources in the project probably get the same rewrap in the same pass, so this file should follow the same configuration. No new test is needed. The existing tests should simply pass unchanged.